The flash memory file tests carry a small helper struct whose only purpose is to ferry an opened file, its application start address and the result of finding that start. Every test that uses it then repeats the same `ASSERT_EQ(x.findResult, 0)` check and reaches through `.file` and `.appStart` on each line. That makes the tests noisy and harder to read than the behaviour they check. The helper should report a failed start-address lookup itself. The tests should read directly against the file and the start address, with the same coverage of every landmark and header edge case.

Today `OpenFmf` runs the flash workflow's order: scan, open, find the start, allocate, load. It packages the results in a `LoadedFmf` struct holding a `unique_ptr<IntelHexFile>`, the `appStart`, and a `findResult` preset to 0xEE. Every step checks itself inside the helper with `EXPECT_EQ` except the find. That one is recorded and left for each caller to assert. In practice every caller asserts it equals 0 straight away, in the generations loop and in all three cases of the header edge-case test. No caller ever looks at a nonzero result, so carrying the code out through a struct buys nothing.

I'll make the helper return the `unique_ptr` and write the start address through a `std::uint32_t&` out parameter. The helper will then do `EXPECT_EQ(FindApplicationStart(...), 0)` alongside the other steps. Another option is to keep the struct but drop `findResult`. That would still force `f.file` and `f.appStart` on every line, and the churn in the callers is what I want gone. An out parameter also fits `FindApplicationStart`'s own signature, which fills an address by reference.

One behaviour changes. The old callers used `ASSERT_EQ` on the find result, so a failure stopped the test before it read headers at a meaningless start address. With `EXPECT_EQ` inside the helper, a failure is recorded and the test keeps going. It reads from whatever `start` holds, which the callers set to 0 first, so the reads are deterministic rather than garbage. The following `start` comparisons then fail too, which makes the fault clear enough. In the generations loop I'll keep the `<< generation` tag and move it onto the `start` comparison, so a failure still says which generation broke.

In the header edge-case test I'll reuse one `auto f` and one `start` across the three cases. There is the truncated model and version, the L1 = 0 header, and the start near the top whose header runs off the image. Reassigning the `unique_ptr` destroys the previous `IntelHexFile` before the next case uses the new one. That is fine, since nothing from an earlier case is read afterwards. The `CopyFromImage` below-the-image check at the end now uses the top-of-image file through the same `f`, which is what it used before via `top`. In the generations loop `f` can be `const auto`, because it is never reassigned.

The helper's call order has to stay exact. `FindApplicationStart` still runs after `OpenFile` and before `AllocateImage` and `LoadFile`, because that is the ordering the test documents and exercises. The `scan.mode == 2` and `ScanHexFile` checks stay as they are. Nothing outside this file uses `LoadedFmf`, since it sits in the anonymous namespace, so removing it is local.

The tests keep pinning the same facts. Each generation's start address matches the recipe, the image bytes round-trip, and the version, identity and model read back. The boot block serial and revision letter match too. The header edge cases still check the cut at 15 for the model and 16 for the version, and the empty version and `{5, 'x'}` identity when L1 is 0. Near the top they still check the all-0xFF version, the identity of size 255 and the model of size 15, and 0xFF for a byte below the image. I'll confirm that a broken start lookup still shows up as a failure through the helper's expectation.